When a cell in a table-styled grid has its own shading, the cell after it in the same banded row should still report the style's band shading. That case is not checked today, so if direct shading leaked into the next cell, no test would catch it. It should be pinned down.

In `CellShadingThroughTableStyle`, table `e` uses the Grid style with tblLook 04A0 and has two-cell rows. Row 1, column 1 carries a direct `w:shd` fill of FF0000, and the test only checks that this direct fill wins. Because that shaded cell ends its row, nothing shows what the next cell in the same band reports. If cell shading resolution holds any per-row or per-band state, a direct fill could probably carry over to later cells. I still need to look at the resolver itself to know whether it does.

The least intrusive check is to widen both rows of `e` to three cells and leave the direct shading on row 1, column 1. Then I assert that `e.cell(1, 2).shading.background` equals `band`, the colour already read from the style earlier in the test. The existing FF0000 assertion and the checks on table `d` stay as they are. The third cell is plain, so only the style can give it its colour.